The convert subcommand runs its own conversion: it opens the read and write chains itself, copies the blocks, and afterwards guesses from file timestamps whether it should delete a half-written output. That is a second implementation of what a recoding job already does, and the two drift apart. A failed run can leave the user's existing output clobbered. A format given only as a tag with partial attributes is not settled the way jobs settle it. Threaded reading is not handled the way jobs handle it. I want convert to behave exactly like a job while keeping its current error messages.

Today RunConvert stats the output, opens a read chain from TKoWaveStreamFactory, and clones the source format from it. It asks HKoACMFormat::ConversionPath for a path up front, opens the write chain, and copies blocks itself in CopyData. When something fails, it compares the before and after stat results in TouchedByUs to decide whether the file is "ours", and removes it if so. The file also carries its own copies of ParseNumber, Quoted, Thousands, FindTag, FindAttributes and Describe, and the stat helpers. All of this duplicates what TRecodingThread and the shared helpers already do. The timestamp heuristic is the weak point. Once the output has been truncated, the user's previous file is gone even though we then delete what is left.

My plan is to hand the work to TRecodingThread. I set ReplaceTarget, leave RequireChannels off, pass Threaded through, and give it !o.speed as the quality flag. I enable UsePartFile only when the output does not exist or is a regular file. That way a failure never touches an existing target, and a device or pipe named as the output is written to directly and never removed. The local helpers go to shared headers (fileops.h, format_lookup.h, recoding.h) so the command and the front ends use one copy. The same-file check becomes fileops::SameFile on the two names.

I still need the source format before the job runs, for two things. One is settling a template: an incomplete wanted format becomes NearestFormat of its tag, with the missing fields following the source. The other is explaining a failure. HKoWaveStreamFactory::ReadFileFormat gives me the format without opening a chain. I now call ConversionPath only after the job fails at OpenTarget. If there is no path, I keep the old "no conversion path from … to …" wording. Otherwise I use RefusedStage. If neither names a stage, I report "cannot create:" with the job's errno when there is one, and "the conversion chain could not be built" when there is not. For Read, Write and Complete I keep the old messages. Any step other than these and OpenSource falls back to the job's ErrorText. I append strerror for every step except OpenTarget, which already includes it in its message.

Threaded reading needs a change in the job itself. A read-ahead stage probably reports no size or position. The run loop compares GetPosition against sourceSize_, so with no size it would not stop correctly. I treat the chain as unsized when either value is negative. An unsized chain ends on the first zero-byte read, and bytesRead_ is counted from the bytes read. A sized chain keeps treating an early zero as a truncated source. While I am in there, the job can record the audio length from AvgBytesPerSec, and TJobControl can keep it, along with the last Go result and message, for callers that report afterwards.

The usage test for an unknown tag name uses "gsm". Presumably the shared lookup now resolves that name, so the test needs a name that is really unknown; "opus" works.

Tests should pin down the following. An existing output survives a failed conversion unchanged. A failed conversion to a new name leaves nothing behind. Input equal to output is refused with "is the input file itself". A threaded conversion produces the full data. A tag-only template converts to its nearest complete format. Each failure step keeps its message, and an unreadable source still says "not a WAVE file that can be read".